The compressor now drops frames that change nothing and adds their delay to the frame before. The windowed program has a Yes/No preference for this, but the command-line tool has no way to set it. Command-line users need to be able to turn the merging on or off per run, like the other compression switches.

The command-line front end keeps a CommandLine struct of optional settings. ParseSetting matches each boolean flag name against a kFlags table of pointers to members, so "--exclude-origin" sets excludeOrigin. OptionsFor then fills a CompressionOptions, using value_or so that a setting the user left out keeps the option's default. CompressionOptions is gaining a mergeUnchangedFrames field, default true. If nothing here sets it, a command-line run always merges and cannot opt out.

I'll follow the existing pattern instead of writing a special case. I add an optional mergeUnchanged member, a "--merge-unchanged" entry in kFlags, and one value_or line in OptionsFor. When the flag is absent, the default of true carries through. The parsing of an explicit off form is whatever kFlags already does for the other flags; I should check how it works rather than assume. A test should confirm that both an explicit setting and an omitted flag produce the expected mergeUnchangedFrames.